When the Oseen supermatrix of a conformation cannot be factorised, for example two beads held closer than one and a half radii, the run prints an INFO1 error. Its diffusion coefficient and viscosity then come out as a non-finite value or no value at all. That molecule silently drops out of the averages, and nothing in the output says how many conformations or molecules are missing. A reader can then take an average over fewer molecules, or a -8.8 mark, for the whole case. The failed conformation's hydrodynamic properties should be marked as having no value. The sizes should still average normally. The screen, log and results file should say, for each affected property, how many of how many conformations and molecules lacked a value.

At present the averaging `add()` swaps a NaN into a molecule's running sum only when a property equals NO_VALUE. `finish()` then tests that sum with `!std::isnan` before dividing by the conformation count. A failed Cholesky factorisation may leave the diffusion coefficient or viscosity as an infinity or some other non-finite number, not the mark. An infinity passes the `isnan` test and produces a meaningless mean. In every case the molecule's absence is invisible. Nobody counts it, and `props.PROPS` for that conformation still holds whatever garbage came out.

I want to treat any non-finite value the same as the mark. In `add()`, if PP(ip) is NO_VALUE or not finite, I set `props.PROPS(ip)` to NO_VALUE so the screen reports and later readers see the mark. I also bump a per-property conformation counter and add NaN to the sum as before. In `finish()` I test for a finite sum rather than not-NaN, and count each molecule whose mean becomes NO_VALUE. Both counters reset in `clear()`, so each case starts afresh. A small accessor exposes them by property index and returns zeros out of range. The `ip <= MAXPROPS` guards matter because the loops can run over indices beyond that. I could have made the hydrodynamic layer itself write the mark, and it probably should know about failures too. That is why the factorisation routine now bumps `invinfo.NFAILED`. Catching it in the averager covers every property uniformly, however the bad value arose.

On output, one line goes out per property that has non-zero counts, after the standard errors. It goes to screen and log, and, in Monte Carlo mode, to the results file. It states the conformations against NTOT and the molecules against NSUB. Properties with nothing missing print nothing, so ordinary runs keep their current output.

The test uses propsmode 4 with calculation type 0 on a two-bead dumbbell of radius-1 beads. Molecule 1 has one conformation at r = 1.2, where the axial eigenvalue 1 − 3/(2r) is negative, and one at r = 2. Molecule 2 has two at r = 2. The failed conformation must show NO_VALUE for properties 3 and 4, and its size, (r/2)², must stay at 0.36. The final diffusion coefficient must equal Kirkwood's 0.75 kT/(6πη) from molecule 2 alone. Its error must be NOT_FORMED, because only one molecule contributed. The size average must still include both molecules. The counts must be one conformation and one molecule for properties 3 and 4, and zero for 1 and 2. The INFO1 error must reach the screen, and a fresh `steaver(0)` must reset the counts.